The benchmark set-up ignores what its database calls return. Failures happen when inserting settlements and birthdays, committing the transaction, or running ANALYZE on the house. When one of these fails, the benchmarks still run, but on an incomplete or unanalysed house, and the figures they report are misleading. Set-up failures should stop the run with a message that says what could not be built.

Right now addSettlementsAndBirthdays runs each prepared insert, commits the transaction, and then main runs ANALYZE on house().db. Every one of these calls returns a result that nobody looks at. If an insert or the commit fails, the benchmarks measure a house missing rows. If ANALYZE fails, the planner works without statistics. Either way nothing reports it. The shared fixtures are getting the same treatment. bench::require comes in alongside the big house's header, and other benches check their set-up the same way. Here I bring it in with a using-declaration and wrap every call whose result matters. Each wrapped call gets a short description: "a settlement", "a birthday", "the settlements and birthdays", "the house's statistics". I follow the wording used elsewhere so the failure message says which part broke.

I could check only the commit, since a failed row would probably surface there. But checking each run names the exact failing step, and it costs nothing next to the work being timed. Calls whose failure only makes figures higher or tests slower keep an explicit (void) cast in other files, for example shrink_memory and synchronous = OFF. That is not the case here: missing rows change what is measured. A quick check is to break one insert on purpose and confirm the program stops with its description before any benchmark runs.